Text-mode loading and byte-mode loading each decide on their own where a source comes from: supplied text, the clipboard marker, or a named file. They also each decide which error to report first: unreadable supplied text, missing list, or same file as the other source. The two copies agree today, but nothing keeps them in step. A change to one, such as a new marker or a reordered check, could quietly make the two modes report different errors for the same input. Both paths should share one definition of this precedence and behave exactly as they do now.

Right now `LoadSource` and the per-source loop in `LoadByteSources` run the same chain of checks. Supplied text wins, and if it is marked failed the result is `InputError::FileUnreadable`. Otherwise an empty field gives `MissingList`. A field whose first unit is `kClipboardMarker` takes the kept clipboard text. Otherwise a field equal to the rival gives `SameFile`. Only after that does each path do its own file work. `LoadSource` calls `LoadSourceFile`, and the byte path checks `QueryFileSize` and then loads. The order of those checks carries meaning. A marker field is never compared against the rival, and supplied text bypasses the field entirely. That order is written out twice by hand.

I want to pull the part that reads nothing into one small resolver. It returns an error, a pointer to the supplied `SourceText`, or a clipboard flag, and an empty result means "go to the file". Both callers then branch on that result and keep their own loading. I considered merging the two functions further, but the byte path feeds `LoadByteSource` with a per-index source table, and its file branch has the extra `FileMissing` step. So the loading itself is genuinely different. Only the classification is shared. Returning a pointer into the caller's optional is fine, because the caller holds that reference for the whole call.

One wrinkle: the byte loop applies the same-file check only when `k == 0`. To keep that, I pass `k == 0 ? rival : nullptr` into the resolver. The resolver already treats a null rival as "no same-file check", which `LoadSource` relies on too. When supplied text is failed, the resolver still sets the given pointer alongside the error. Both callers check the error first, so that pointer is never used. The old comment above `LoadSource` describes the ordering. It should move to the resolver and be reworded to say these are the checks done before anything is read.

Nothing outside this file should need to change, since the helper stays in the anonymous namespace. It is still worth a look whether any other loader in the project repeats this chain and could use the same helper.

Tests should pin the precedence in both modes:
- Supplied text is used even when the field is empty.
- Failed supplied text reports `FileUnreadable`.
- An empty field with no supplied text reports `MissingList`.
- A marker field equal to the rival still takes the clipboard rather than reporting `SameFile`.
- Two equal plain fields report `SameFile` for the first source.
- In byte mode the second source is never rejected as the same file.
- A nonexistent file still yields `FileMissing` in byte mode.